The default options list only the standard EDICT, so there is no ready entry for the names dictionary. New options files should also list the names dictionary, switched off, so users can turn it on, while a user's own dictionary list stays untouched. Tests must expect the new count.

The default dictionary list is gaining a second entry: EDICT stays at 0 and the names dictionary, switched off, goes in at 1. That raises .\Dictionaries\EDICT\Number in the defaults from 1 to 2. This threads test probably reads the default options. ReadLikeASearch checks Number against 1 through the full path, and the second reader in TwoReadersNeverEndTheProgram checks it against 1 after a CD into .\Dictionaries\EDICT. Both would now count a wrong read on every pass, even though nothing about the locking is broken.

The fix is to expect 2 in both places. The other checks stay as they are. Entry 0's path "DICT\edict" and its "EUC-JP" encoding are unchanged because the new dictionary is appended after it rather than replacing it. I'm not asserting anything about entry 1 here. Which entries the defaults hold, and that merging leaves a user's own list alone, belong in the default-options tests, which cover it separately. This file should keep testing only that concurrent readers see consistent values.